The generated C++ runtime support leaves a number of Oberon operations with undefined or silent behaviour. Division or MOD by zero, DIV of the most negative LONGINT by -1, a NEW with a negative or huge length, LEN of NIL, a failed type guard, and set elements outside 0..31 can crash obscurely, yield garbage, or depend on what the C++ optimiser does. Signed overflow is undefined in C++ as well. Each of these cases should either produce a defined result or stop the program with a clear trap message and code. The support helpers should also stay cheap enough for the optimiser to see through them.

Today the sys header only declares MOD, ORD, COPY, VYK_SET_RANGE, VYK_DIV and VYK_ASH, and their bodies live out of line in _VYK_sys.cpp. None of them guards anything. MOD and VYK_DIV compute x % y and x / y directly, so a zero divisor, or LONG_MIN divided by -1, is undefined. VYK_ASH hard-codes 64 as the width. VYK_SET_RANGE shifts 1 << i for any i, including negatives and values of 32 or more. VYK_LEN dereferences its pointer without a NIL check. VYK_NEW_OPEN multiplies signed lengths with no check on the sign or on overflow. Type guards compile to a bare dynamic_cast, so a failed guard turns into a null dereference somewhere later. ORD adds 256 to negative chars rather than simply casting.

I want every helper to have a defined answer or to call a trap. The traps, VYK_TRAP and VYK_ASSERT_TRAP, are declared [[noreturn]] in the header and defined by the library, which prints the message and exits. The codes come from SYSTEM::VYK_TRAP_*. I won't hard-code the numbers into the string; I'll keep placeholders like @DIV_ZERO@ and substitute the enum values when the text is written, so the generated code can't drift from the library. I'm moving the bodies inline into the header, not leaving them out of line with checks added. A call into _VYK_sys.cpp hides the constant divisor from the optimiser, and a DIV by a power of two should still become a shift. With the bodies inline, the source file keeps only its math include and now includes the header.

The edge cases are specific. MOD and DIV with y == -1 are handled before the % so that LONG_MIN % -1 never executes. MOD returns 0, and DIV returns -x or traps on overflow when x is the minimum, which I test as ~(~0ul >> 1) to avoid any signed-limit macro. VYK_ASH takes its width from sizeof(long) instead of assuming 64. VYK_SET_RANGE clamps the low bound to 0, stops below 32 and builds the mask in unsigned. A new VYK_BIT gives 0 for an element outside 0..31, by casting to unsigned long so that negatives fall out as well. VYK_ENTIER saturates, with NaN going to the minimum. VYK_NEW_OPEN traps on a negative length, and also when the product would exceed a quarter of size_t divided by sizeof(T); the count becomes a size_t. VYK_GUARD wraps dynamic_cast and traps on a null result.

For signed overflow that remains, such as in INC or in plain +, I prepend a GCC-only "optimize wrapv" pragma guarded against clang. It has to come before every inline function. I write it right after the include guard, ahead of the header lines and the helper text.

Other pieces have to move with this. The designator code must emit VYK_GUARD in place of dynamic_cast. INCL/EXCL and non-constant set elements must emit VYK_BIT rather than a raw 1 << shift. ASSERT must call VYK_ASSERT_TRAP in place of exit. HALT and ASSERT codes should be limited to 0..255, since they become exit codes. The library's main has to install signal handlers so that hardware faults are reported as traps too. Local pointer and procedure variables should start at NIL, so a NIL check means something. I still need to look at whether other emitters use "1 << (" or call MOD and ORD in ways that assume the old out-of-line definitions.

Tests should pin down several things. x DIV 0 and x MOD 0 trap with the division-by-zero code. MIN(LONGINT) DIV -1 traps with the overflow code, while MIN(LONGINT) MOD -1 yields 0. A NEW with a negative length traps. LEN of NIL traps. A failed guard traps and prints its location. INCL with 40 leaves the set unchanged. ENTIER of a huge value or of NaN saturates. ASH by 64 or more gives 0 or -1. The placeholder substitution must leave no "@" markers in the written header.